At 125% scaling, the lists in the dialogs (Check Rename File's and Preview Build's) still lose their bottom frame line, while the form's lists keep theirs. Every list's frame should be drawn fully at every scale, in the dialogs too, so the test no longer needs a 125% exception.

Today the test ListFramesDrawnAtEveryScale expects the dialogs' lists to miss "bottom" when devicePixelRatio is 1.25 and to miss nothing otherwise. The form's lists survive because they are sized to whole rows. The dialogs' lists are placed by DialogAnchors, both when it is built and again in eventFilter after a resize. Their geometry comes from dialog units, so at 125% an edge can fall between two device pixels, and the frame line there is not drawn. I want to fix where these controls are placed, not in each dialog.

The fix snaps only QAbstractScrollArea controls, so other controls keep their dialog-unit geometry. I find the smallest logical step that gives whole device pixels, capped at 8, which is 4 at 1.25 and 1 at whole ratios. Then I move the top down and the bottom up to multiples of that step, so the list only shrinks and never overlaps its neighbours. placed_ keeps the unsnapped rect, so anchoring math doesn't compound rounding. Left and right already draw, so I leave x and width alone. The test then expects an empty list at every scale, including 1.25.